When `kalvine --statistics` is run with no meter and its window is open, it holds the working folder. If a meter is started from the same folder during that time, it should not run beside the statistics process using the limits as they stood at its own start. Instead the meter should take over inside the process that is already running. The strip should appear in that process, the Load line should be written to the log, the statistics window should stay open there, and the second invocation should exit. This keeps a single owner of the folder and its limits.

A second start is already handled when a meter is running. The tests check that it leaves the running meter alone, raises the running strip, and is not blocked by a meter that was killed. The case with no meter is not covered. A process started with `--statistics` holds the folder and has only the Statistics window, and it writes no log. I expect a second start in that state either to start a separate meter alongside it or to be handled badly. The program side probably has to treat a statistics-only holder as something that can be asked to take the meter over. The second invocation would then hand off and exit, and the holder would load the meter in its own process. Starting a second independent process would leave two owners of the same folder, so I prefer the hand-off.

In the test harness, `start` always launches with no arguments. I am giving it an optional argument list that is passed to `setArguments`, so existing callers keep working unchanged. The new test writes settings with `Link=kalvine-none0` and starts with `--statistics`. It waits up to 20000 ms for exactly one window titled "Statistics" and checks that the process owns only one window and that no kalvine.log exists yet. That last check matters because it proves the Load line that follows comes from the hand-off.

Next, `startSecondAndWaitForExit` launches the second invocation. The test waits for the Load log line, checks that the first process is still running, and waits until it owns two windows, the strip and the statistics window, with exactly one titled Statistics. Finally it sends SIGTERM, waits for exit, and checks that the last log line ends with " - Unload\r". `killedMeterDoesNotBlockTheNextStart` already ends with that same SIGTERM and wait for exit, so it stays as it is.